When the driver stops reporting the barrier's modem lines while the port stays open, the program still shows the light barrier as connected, even though no edge will ever arrive again. The operator sees nothing wrong and a race can be missed. In that case the header should show the barrier as disconnected, with a reason that names the port and the driver's error. No message box should stop the race. The port should be reopened by itself, waiting longer each time while the fault repeats, up to half a minute. The header must not flash "connected" during reopenings that fail at once.

BarrierLine today handles two failures. If Open throws, it shows the line disconnected and starts the reconnect timer. If the adapter is lost, Lost shows the line disconnected and starts the same timer. Both retry every kReconnectMs, 500 ms. Opened resets the levels to kUnknownLevels and clears m_disconnected, which brings the header back. A third failure is missing: the port stays Connected() while its watcher thread has ended, so no LineEvent ever reaches Handle again and the header still looks healthy. The port reports this through OnWatcherEnded, so I add WatcherEnded(int error) for it to call.

In WatcherEnded I first ignore stale reports. If the port is no longer connected, or a watcher is running again, I return. Otherwise I close the port and call showDisconnected with a German reason that names PortName() and the error. The text should also say that keys and buttons still time and that the port reopens by itself. Closing matters beyond the header: it hides the indicators, and each reopening raises DTR and RTS again, which may bring the lines back.

A fixed 500 ms retry is wrong here. A driver that cannot report the lines at all would end the watcher on every open, and the port would churn twice a second. So I count m_watcherEnds and double the interval with each end, kReconnectMs << min(ends-1, 6), capped at kLongestWatcherRetryMs, 30000. The reconnect timer gets a new interval, so I add a small watchFor that disables the timer, sets the interval and enables it again. Open and Lost use it with kReconnectMs, which keeps their old behaviour. The counter resets whenever a change arrives in Handle, on Open and on Forget, because any of these shows that the watcher works or that a new port is in play.

Backoff alone does not stop the header from blinking. Opened would clear m_disconnected as soon as the port reopens, and a watcher that dies a moment later would set it again. So when the line is disconnected and m_watcherEnds > 0, Opened starts an m_proving timer of kWatcherProvenMs, 1000 ms, and does not clear the flag yet. When that timer fires, it clears the flag and calls OnStateChanged only if the port is still connected and the watcher still runs. A new WatcherEnded and Forget both stop the proving timer. The retry timer stays a single instance, so the reconnect path and tryReconnect need no changes. The class comment and header declarations need to be updated to match.

The test should use the simulated lab to fail Wait with EINVAL. It should then check that the header reads "Lichtschranke getrennt", that the tooltip contains COM1, "nicht mehr beobachtet" and the error number, and that no message box is shown. The reconnect interval should be 500 ms first and 1000 ms after the next end. Polling the header during a reopen must never see it hidden. After clearing the failure, the header should still show disconnected right after the reopen and only clear once the watcher has lasted, and an edge should arrive again.